The block list is rebuilt from a full scan of the whole editor text after every change. On large files this makes each keystroke cost as much as the whole file. The list should follow edits incrementally and read only the text it needs, so that typing stays fast in big documents.

Today the block list model gets the whole text through bytesView(). Every rebuild rescans it and resets the model. Scintilla keeps a gap buffer, and a whole-text pointer probably makes it move the gap to the end, so even the read costs the file's size. To keep an outline up to date incrementally, the model needs two things from the editor. The first is to hear about each change before it happens: its position, how many bytes it removes and how many it inserts. The second is to read a small range in place. beforeModification already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so emitting textChanging from there, before the accessibility flush, catches every change. At most one of removed and inserted is nonzero.

For the range read I use SCI_GETRANGEPOINTER rather than copying, because it moves the gap only when the range spans it. I clamp position and length to SCI_GETLENGTH, and return an empty view when the pointer is null or the length is zero. Form1 then hands the model a length getter and the range reader, and wires textChanging to noteChange. Tests should pin down that entries still match the text after typing, paste, undo and redo. They should also check that only changed rows are announced, and that names spanning CR LF come out right.